velko-darc looks for the map data folder under the device root before it takes the root's lock. If another program holds the root and is rewriting its data, velko-darc can look at half-written files or report a missing folder that is only missing for the moment. It should wait for or refuse a held root first, then look at the data.

Right now main sets the device root and calls FindMapDataFolder at once. If that fails, it prints the error and returns 2. Only after that, and after opening the input stream, does it build a velko::RootHold and call Take with kShortWriterWait. So the map data folder is probed while another program may still hold the root. That program might be rewriting it, or might have set the user's folders aside for a build. We then fail with a "not found" error when we should have waited, or exited with kExitRootHeld.

I'll move the folder variable and the FindMapDataFolder call to just after hold.Take succeeds, keeping error declared early since the stream open uses it. The stream file isn't under the root, so it can still open first. I'll extend the comment to say why the order matters. darcview and the dialog tool are getting the same reordering. A test should hold the root from another process, with the map folder moved aside, and expect kExitRootHeld, not exit 2.